When our program is killed hard (SIGKILL, say) while it has a serial port open, the port can stay in exclusive mode. If some other process still has the line open, the mode never clears. The next start then fails with "port is in use by another program", even though nobody is using it. Users end up hunting for a program that does not exist. On Linux the error should tell these two cases apart. When no program holds the port's lock, it should say the port was left in exclusive mode and explain how that clears.

Today a failed open is classified in one place. If errno is EBUSY the failure is recorded as BUSY, and anything else as OPEN. Later, icUartPlatformFailureReason turns BUSY into the fixed text "port is in use by another program" and everything else into strerror. The kernel returns EBUSY for two different situations, though. One is a live program holding the line exclusively. The other is TIOCEXCL left set by a program that died without clearing it, while another opener keeps the tty from being fully closed and reset. Our own predecessor after SIGKILL is the typical case. The message only fits the first.

To tell them apart I need to know whether anyone holds the lock on the node. The open already failed, so I have no descriptor to probe with. Instead I'll read /proc/locks and look for a FLOCK entry whose device and inode match a stat of the port path. The device numbers there are hex major:minor, followed by the decimal inode, so I'll compare makedev(major, minor) against st_dev and the inode against st_ino. A word only counts if the whole token parses as hex:hex:decimal. That keeps the leading "1:" and other fields from matching. Only FLOCK lines matter, because the lock taken on the port is probably a flock() one; that still needs a look. If stat fails or /proc/locks cannot be opened, I answer "held". The report then falls back to the existing busy wording rather than claiming something I couldn't check. That gives a new failure kind, LEFT_EXCLUSIVE, in the shared enum, with its meaning documented there.

The new message is long, and it names the device so the user can run fuser -v on it. That doesn't fit the current contract, where the caller hands a fixed 1024-byte span and the platform only fills in text. Rather than growing that span and passing the path through it, I'll move the whole report into the platform. icUartPlatformOpenFailed takes the port and the verb, builds the reason itself and calls icUartPlatformReportAndExit, so it is [[noreturn]]. On this side the reason buffer is sized PATH_MAX + 320, because the text embeds the path. The line buffer in icUartPlatformReportAndExit grows to 2 * PATH_MAX + 512, since it holds the device path twice plus both texts.

Other places follow from the API change. The Windows implementation keeps its current wording, including "the port does not exist" for missing paths, but now fills a local buffer and reports through icUartPlatformReportAndExit itself. The caller in uartOpenRx collapses to a single call with failureVerb(port->failure). The header comment must describe the new function instead of the old one.

Some edge cases need care. errno has to be saved before stat and fopen run, or it is lost, so I'll capture it right after the failed open. Lines longer than 256 bytes would be read in pieces. The remainder of a split line is only parsed if it happens to contain " FLOCK ", which is unlikely and at worst makes the check answer "held". Entries for blocked waiters also carry FLOCK and a dev:inode, so a match there still means someone is involved with the lock. Treating it as held is fine. Non-EBUSY errors stay exactly as before.

A test should reproduce the stuck state. Start the program on a pty and SIGKILL it while another descriptor keeps the line open. A second run should then print the left-exclusive reason naming the device. With a live instance holding the port, the second run should still say the port is in use by another program.